Closing a connection currently does more than close it. When the last reply asks for a catalogue update and the connection allows auto-update, the close itself runs the whole catalogue update pass, and only then decides whether to acknowledge or reject. That ties the connection layer to the catalogue update code, and it hides the acknowledge-or-reject decision inside the close, where it cannot be checked by itself. I want the close to only send the answer it is given and release the connection. The update pass should run first, at the point of disconnect. The outcome on the wire must stay the same.

Today `xch_close` does three jobs when the connection holds a reply with a verdict. It checks through the local `confirmable`, which requires an Accepted verdict, a phase that is not ReadingPayload, and no unread input according to `input_waiting`. If the reply passes and both `update_flag` and `auto_update == 1` are set, it calls `xch_fetchupdate` and checks `input_waiting` again. Then it sends an ack or a reject, and finally it closes the transport. Because of the middle step, the connection code has to include the catalogue update header. The update module also sends and receives over this same connection, so the two modules depend on each other, and the update behaviour is buried in teardown.

My plan is to split the decision into stages, each with its own simple return. `xch_closeanswer` looks at the reply and at unread input on the line, and returns None, Confirm or Reject. It returns None for a null connection, no reply, or verdict None, which matches today's rule of sending no control frame then. The "input waiting" probe becomes the public `xch_inputwaiting`, so the update module can apply the same rule to the pass's own last reply. `xch_updatewanted` holds the flag test. `xch_close` then takes a `CloseAnswer` and simply sends ack, reject or nothing. In the catalogue update module, `xch_updatepass` takes the answer and returns it unchanged unless it is Confirm and an update is wanted. In that case it runs the fetch and drops to Reject if the fetch fails or input is waiting. Doing it this way, with the caller composing the stages, removes the include from the connection code entirely. A callback from the close into the update module would have kept the hidden coupling.

The order matters in three places. The pass must run while the transport is still open, which is why the composition happens before `xch_close`. A Reject from the first check must skip the pass, exactly as the old else-if chain did. A null connection has to fall through harmlessly: both new helpers tolerate null, and `xch_close` still reports the missing connection. In the end-to-end case where the transport is dropped before the close, `xch_inputwaiting` reads from a null transport. That read probably fails, so the answer is Reject, just as before, but I should confirm how `xch_read` treats a null transport. While I am in the update module, I will make `fetch_one` return a small enum instead of the magic -4. `xch_fetchupdate` still returns -4 when the pass ends early.

Every caller of `xch_close` has to change. That covers `qv_disconnect`, the test fixture teardown (through a `close_connection` helper that mirrors the exports), the switch end-to-end test, and the fuzz harness. All of them compose `xch_close(conn, xch_updatepass(conn, xch_closeanswer(conn)))`. Other callers probably exist and need a look.

Tests should pin down the following. No reply sends no frame. A partial payload or a non-Accepted verdict sends a reject. Unread trailing input turns a Confirm into a reject. The update pass runs only behind a Confirm with both flags set. A failed fetch, or input still waiting after the pass, yields a reject.